The window classes still carry terse, prefixed names such as TFormKeno, TFormWay and TFormSplash. These say nothing about what each window is and make the code harder to read and navigate. The windows should be renamed to descriptive names: the main table, the way window, the splash screen, and the pause, payoffs, history, frequency, replay, sounds and saved-ticket windows. The program entry point and the tests need updating to match, and start-up must behave exactly as it does now.

The start-up code in main builds a splash from TFormSplash and shows it. It then constructs the main window as TFormKeno, held in a unique_ptr named keno. If that construction throws IoError, it drops the splash and returns 1. Otherwise it attaches a TFormWay, shows the table, passes it to EndWithTable, and raises warnings when there is a music failure or a history start-up warning. Nothing here is broken. The problem is naming: "TForm" tells a reader nothing, and "keno" for the table window hides what the object is.

I'm renaming the classes and their headers: the splash becomes SplashScreen, the table TableWindow and the way window WayWindow. In main I also rename the local to table so it reads as the window it holds. The logic stays the same. The catch, the splash reset before the table shows, the attachWayWindow ownership through a raw new parented to the table, and both warning boxes keep their order and arguments. Because the renamed history-warning call gets longer, I'll wrap it onto two lines.

Other files must follow. The help-coverage and screen-layout tests include the old headers and construct the windows, so they need the new names. Several other windows now take a shared context as their first argument: PauseDialog, PayoffsWindow, HistoryWindow and FrequencyWindow get {state, sounds, showHelp} or keno.dialogContext(). Member names such as menu().Way, ListBox and ListNames become way, gameList and nameList, so the tests referring to them must change too. Those existing tests should still pass and show every help number is covered and every window lays out correctly after the rename. The build catches any missed include.